Each test suite reads its own environment variable to decide where to save screenshots: page, map, calendar, album, and a differently named one for the reminder tests. The preferences tests write straight to /tmp no matter what. Anyone who wants all the pictures from a run has to set several variables. One variable, GORVANE_SCREENSHOTS, should send every suite's screenshots to the same folder.

In this file, the screenshot helper and the whole-chart JPEG export in JpegHoldsTheWholePage both read GORVANE_PAGE_SCREENSHOTS. When it names a folder, the page windows and whole_chart.jpg are saved there. When it is empty, nothing is saved. I keep that behaviour and rename the variable to GORVANE_SCREENSHOTS in both places. I also update the comment above screenshot so it names the new variable.

This only works if every suite reads the same name. So the map, calendar (including its printed PDF copy), album and video album suites change their names too. The reminder and about tests switch from GORVANE_SCREENSHOT_DIR. The preferences helper stops writing to /tmp unconditionally and becomes opt-in, like the others. The output file names already differ by prefix or name, for example calendar-, prefs-, reminder-. Different suites probably won't overwrite each other's files in a shared folder, but each name is worth a check. Any scripts or CI that set the old variables probably need updating.